Every text the program shows is English, and there is no way to see it in the user's own language. We want each table entry to appear translated wherever a translation for the user's language is installed. Fixed texts such as file names, codes and symbols must stay as they are. What programs read, orvel-cli's JSON lines for example, must stay English so scripts keep working.

Today LoadStr looks up the id in the sorted kStringTable with lower_bound and returns the UTF-8 text as it stands, so every caller gets English. I want LoadStr to go through QCoreApplication::translate under a single context, "Strings". When no translator is installed, translate returns its input, so English stays the default without a separate branch. Some entries must never be translated, such as file names, codes and symbols. A per-entry flag that defaults to false lets those entries opt out and leaves the rest of the table as it is. I'll move the lookup into a shared helper so a second accessor can reuse it.

That second accessor, sourceText, always returns the English text. warningObject in the CLI's JSON output should switch to it, because programs parse those lines. Other places hard-code English behaviour and need a look. The record count in the interrupted-recording prompt is formatted with an English QLocale, and the status-bar clock uses a fixed "AP hh:mm:ss" pattern. Both should follow the language, and the clock format can become a string entry of its own. Tests should check that the JSON stays English under a different language environment. They should also check that an unknown id still returns an empty string.